In the business settings page, a printing copy count can be stored as text that SQLite does not read as a number, such as "５", "1,000" or "12abc". This affects the final-bill, takeaway-receipt and kitchen-station copy counts. Today such a value quietly loads as 0 or 1, and the next 确认 writes that figure back over it. The cashier never learns the data was damaged. The damaged count should show as damaged in its box. If the cashier can reach the box, saving should be refused until they enter a figure. If the box is switched off, the count should stay exactly as stored while everything else saves.

Right now `OptionPageOther::load` fills each count box with a converted figure. The final-bill box gets `OptionRules::endBillNumText`, the takeaway box gets `OptionRules::numberText`, and each station's box gets `QString::number(from.copies)`. A stored text that is not a number comes out of those conversions as an ordinary small figure. `saveOtherSettings` then puts `endBillNum`, `outSaleNum` and every station's `copies` unconditionally. So opening the page and pressing 确认 replaces the damaged value with that figure, and nothing tells the user.

Other figures already have a pattern for this. `FigureBoxes` shows a damaged figure as an empty box with a placeholder, remembers which boxes were damaged, and builds the refusal text from a row name and a caption. I want the count boxes to use the same mechanism instead of a new check, so the placeholder and refusal read the same as elsewhere. `FigureBoxes` only offers `untouchedDamaged()`, which returns the first damaged box nobody has filled in. That is not enough here, because a damaged count behind an unticked checkbox must not block saving. So I'll add a per-box `untouched(box)` and have `untouchedDamaged` use it. `CheckPrintInput` can then walk its counts and refuse only on one that is untouched and enabled. It shows `refusalText("营业设置", box)` through `ErrorTrap` with focus on that box, and nothing is written. Untouched boxes then drop out of the list before the misgrouping check, so an empty damaged box is not treated as typed input.

Settings reach the page as text, not as a QVariant column value. A key that is missing or blank must read as 0 and not as damaged. `reloadLockTime` already does this inline, trimming the text and then calling `StoredFigure::read`. I'll move that into a `StoredFigure::readSetting` and use it in both places, so the lock time and the counts agree on what "damaged" means.

To save, the count fields in `OtherSettings` and `StationValues` become optional. A damaged box left untouched yields none, through a `countToSave` helper, and `saveOtherSettings` skips the put. Station copies are only written inside the kitchen branch, as before, and now also only when present. Whatever builds `OtherSettings` from the page still needs a look, so that it fills these fields through `countToSave` and does not read the box text directly.

There are some edge cases. Station boxes enter the counts list only when `chkIsUseHC` is checked. With kitchen printing off, a damaged station count is never refused and never written. With kitchen on but that station unticked, the box is disabled, so it is skipped and kept. The final-bill box depends on `chkPrintEndBill` through its enabling, so the same rule applies to it. Station 2's widgets use the `bt` names, while its caption is built by number as "后厨打印机2打印份数".

The test should cover the takeaway, final-bill and several station count keys with full-width, comma and letter forms. After loading, the box must be empty with the placeholder "数据已损坏（存为“…”），请重新输入". When reachable, pressing 确认 must show exactly the 营业设置 refusal with the right caption, leave pSetup, CompanyInfo and s_log unchanged, keep the window open and focus the box. Typing "3" and saving must then store "3". When out of reach, saving must show no box, still save an unrelated field such as the phone, and leave the stored text untouched.